The report bench opens a company file directly and reads it as it is. A copy made by an earlier version has no running stock totals, so the reports measured on it do not match what the program gives after opening the same file. The bench should see the file as the program sees it.

Today the report bench opens the connection on the file named in argv[1] and goes straight into a read transaction for previewStatusReport and the other previews. Nothing upgrades the file first. When the program itself opens a company, it probably adds whatever the current version expects, including the running stock totals. So on a file from an earlier version, the bench either measures reports without those objects or fails on them. The other benches and the restore check are getting the same treatment through data::addMissingCompanyObjects. I will call it right after open() and before the read transaction is created, so the upgrade runs outside that read.

The header comment says the file should be a copy, and the upgrade writes to it, so that warning matters more now. I am not timing the upgrade here, though the stock status bench does. A test should check that an old file upgrades cleanly and that a file that is already current is left alone.